The 2004 paper tests quietly skip any part whose content files are missing, so a set that was never written, or one that has cells but no facts or quoted file, still reports as passing. Every set should be complete, and a missing file should fail the test with the missing paths named. Nothing checks what the candidate actually sees after moving from set 1 to another set. Choosing another set should show that set's own question and analysis for the chosen part, not what set 1 showed. Otherwise a stale or wrongly indexed part goes unnoticed.

The data-driven facts test for the 2004 paper builds a stem from the part name and a two-digit set number. It checks only that the `.cells` file exists. When that file is missing it calls QSKIP with "this part is not written yet". If the cells are there but the `.facts` or `.quoted` file is missing, the test does not report that as missing. It just goes on to `checkCellFacts` and `checkQuotedLines` with a path that does not exist. The skip made sense while content was still being written. Now it hides gaps, so I want a hard failure that names every missing file.

I'll replace the skip with a call to `missingSourceFiles` over all three files: cells, facts and quoted. Then I'll assert the result is empty with QVERIFY2 and join the paths into the message. The same swap from skip to failure goes into the other paper, mock-exam and unit-practice tests, so the whole suite behaves the same way. The one-file existence check could have been kept and widened. A helper that reports all the missing paths at once gives a better message, though, and keeps the call sites short.

The second need is a behavioural check through the UI. The new `eachChosenSetShowsItsOwnParts` test opens set 1 with `openPaper` and clicks the part. It records the question text, then opens the analysis via Command4 on Form36 and records that too from Form51. It closes the analysis, then leaves the paper with Command5 and calls `settle()`. Next it types the chosen set into Form10's Combo1 and confirms with Command2, then clicks the same part on the fresh Form36. `checkShownQuotes` compares the shown text against that set's `.quoted` file. For the question it uses the prefix "N q ", for the analysis "N a ", and it passes set 1's text as the baseline. The helper should require that every quoted line is present and that some quoted line is absent from the set-1 text. If every line already appears in set 1, the test fails, because the widget is probably stale.

For the data I'll pick two sets per part, spread across the range rather than the neighbours of set 1: part 0 with 29 and 53, part 1 with 17 and 60, part 2 with 31 and 59. Starting from set 1 each time matters, since that is where the candidate lands first. The part index maps to the content folder in the order basic, simple, comprehensive, the same order `paper2004Part` uses in the facts test.